Success toasts are decided by matching the last path segment of the request address against a fixed list of endpoint names. For the user-name check that segment is the typed user name, so a user who types "login" or "transfer" gets a success toast that the check should never show. Whether a view model shows the server's non-empty success message should be a property of the view model itself, not a guess from the URL. Every existing endpoint's behaviour must stay as it is today. Error texts stay keyed by the typed name.

Today handleJSONResponse works out endpointKey(reply.url) up front and uses it twice: for handleFailure's error-text lookup, and for handleSuccessToast, which checks the static successToastEndpoints() list. endpointKey decodes the last path segment. For most requests that is the endpoint name, but for the user-name check it is whatever the user typed. A typed name of "login" therefore matches the list and shows the "可以使用" success toast. The bug is that the decision is keyed on a URL-derived string when it is really a fixed fact of each view model class.

I'll add a virtual showsSuccessToast() const on NetworkBaseable that returns false by default. handleSuccessToast drops the endpoint parameter and becomes a const member that asks this. The view models for the sixteen endpoints now in the list, probably spread across many files, each override it to return true. I could instead keep the list and compare it with relativeURL(), but that keeps a string table that drifts from the classes, and some view models may not carry a plain endpoint name there. The override puts the fact next to the class. handleFailure still needs endpointKey, because error texts are meant to follow the typed name, so I compute it only on the failure path. Failure handling stays exactly as it is.

The tests need to change too. The catalogue test that builds every view model should copy the old list of sixteen names. It should then assert that showsSuccessToast() matches membership of c.endpoint in that list, so no class silently gains or loses a toast. The routine test's probe classes need overrides for the endpoints they stand in for. The user-name test should expect only the failure toast when the typed name is "login".